The tray tooltip only shows the overall connection state. It never says which hosts are down or why. It also never mentions the main dialog's warnings, such as an alarm that cannot be heard or a full snapshot folder. Users who only see the tray miss these problems. The tooltip should list them too, and it should stay current as they change.

Right now UpdateTrayIcon takes a single string, one looked-up text from kStates[state].tipKey, and sets it as the tooltip through CutTip. That trims it to at most 127 characters. The tip is only rebuilt in Create and in OnTrayConnectionState, so nothing else can reach it. I'll build the whole tip in one place, TipText. It starts with the state line, then adds the down-host lines from the manager's hosts, then the dialog's WarningTexts. Each line goes through CutTip before they are joined with newlines. That means CutTip now means one line, and its header comment has to say so. UpdateTrayIcon stops cutting, because the text it gets is already cut.

A change in host status or in the warnings does not change the icon, so RefreshTip only needs to reset the tooltip. I'll connect it to hostStatusChanged and warningsChanged. The first tip in Create should come from TipText as well. Tests should pin down the line order, that a long host line is cut on its own and does not shorten the whole tip, and that the tip refreshes when a warning is set or cleared.